The Preview menu item in the main window does nothing today. It is disabled, and the preview window is never created. A user who has set up transparency on a picture cannot see how the resulting shaped window would look without first saving a region file. Preview should be enabled on F5. It should show the current picture in a window clipped to the region that the current scanner settings would produce. When the user has chosen to hide the main window, it should stay hidden while the preview is open and come back afterwards. Choosing Preview should also end any colour grab in progress. This gives users immediate feedback before they save.

At present the main form connects Open, Paste, Settings, GrabColor, More and About, but it never connects Preview1. There is no preview window. The settings dialog is fed a placeholder field, PreviewCloseAfterKey, in place of the real preview window's CloseAfterKey setting. The entry point creates the main form and the settings form but no preview form. The existing test even asserts that Preview1 is disabled. The missing piece is the wiring between the main form and the region preview component.

My plan follows the same pattern as the settings window. The main form gets a nullable PreviewForm pointer, which the entry point fills after creating the preview form and its tool window. Tests can leave the pointer unset. PreviewCommand first cancels any colour grab, the same way SettingsCommand does. If there is no preview form it returns. Otherwise it hands the preview the current picture, a callback that generates the region from the scanner, the main form itself, and HideMainForm. I pass a callback rather than a precomputed HRGN so the preview decides when to build the region. The settings dialog should now read CloseAfterKey from the preview form when one exists. When none exists it falls back to a private closeAfterKey_ default. That replaces the public placeholder field. One thing to check: the fallback starts false, while the old placeholder started true.

The paste path has its own private QImage-to-bitmap conversion, which duplicates the loop in the picture surface's ToBitmap. I will move that loop into a shared BitmapFromQImage and use it in both places. The main form no longer needs its local copy. The lambda captures a reference to the picture, so it is only valid while the preview call runs. That appears to be a modal run, and I should confirm that.

The test should build a real preview form and show the main form. It should start a colour grab and set UseCornerPixel. A single-shot timer then records, while the preview is open, whether the main window is hidden and what bytes the preview's inline region stream holds, and closes the preview. After the call the test checks that the main form was hidden and is visible again, and that grabbing has stopped. It also checks that the recorded bytes equal RegionToBytes of the scanner's own GenerateRegion on the image. The startup test should expect F5 on Preview1, with NewVersion1 still disabled.